Computing each peak's window on the fixed grid costs more than it needs to. The grid's layout is known in advance: point n sits almost exactly at n/10. Window setup should take advantage of that and run faster, while the windows it finds stay exactly the same.

Right now window_of calls detail::gaussian_window, and, when the near-only split applies, detail::points_within. Neither is told anything about the grid, so each bound is found by binary search. Going by the header, the search is first narrowed by comparing abscissae, and it is repeated for every peak. On this grid, grid point n (index n - 1) lies within 1.5e-4 of n / 10. The index of the first point reaching v is therefore roughly floor(v * 10 - 1), give or take a small margin.

I'll pass that knowledge as an optional guess: 10 points per unit, an index offset of -1, and a margin of 3 indices, which leaves plenty of slack over the 1.5e-4 drift. The header says the guess only narrows the search. Each window is still checked at its ends and widened wherever the narrowed range misses the crossing. A wrong guess therefore costs time but does not change the result.

The parameter defaults to nullptr, so other callers keep the comparison-based narrowing. A test should compare windows computed with and without the guess for peaks near the grid ends and for very narrow and very wide peaks, and confirm they are identical.